In a file's context menu, the "Color Label" submenu marks the file's current colour as checked, but with our classic style the check mark does not appear on screen. Each colour entry also has a swatch icon, and the mark seems to be lost because of it. Users cannot tell which label a file already has. The current colour's entry should visibly show a check mark next to its swatch, and no other entry should. I'd also like the gallery tool to open this menu for screenshots when given `--context-menu`, so the result can be checked by eye in each theme.

The menu test today only checks the action state. For each colour it compares `isChecked()` with whether that colour is the file's label, and it checks that the icon is not null. That passes even when nothing is painted, which is exactly the bug. The test also runs under whatever style the platform gives, so it says nothing about the style we ship. The cause is probably in how the classic style paints a checkable menu item that also has an icon: the icon ends up in the check column, or the mark is skipped. I'll look at the menu item drawing in the style to fix that. The test needs to assert on the pixels either way.

So I apply `ClassicStyle` to the application in `initTestCase`. After the existing title comparison, I resize the submenu to its `sizeHint()` so that `actionGeometry` is valid, then grab it to an image. For each entry, I count near-black pixels (each channel below 90) in the leftmost 18 columns of that entry's rectangle. A mark drawn in the text colour is dark, while the swatches are light or saturated and should not reach that threshold. The assertion is that the count is above zero exactly for the current colour. This is a heuristic, meant for our style. Matching exact pixels would break on any small drawing tweak.

The edge cases are the first entry and a later one. "None" with an unlabelled file covers the top row, and red covers a coloured swatch further down. I drop the orange row, since red already covers a coloured, non-first entry. The existing checks stay: the titles in order, the check state, the non-null icons, and triggering an entry with no handler without crashing.

For visual review, the gallery gains a `--context-menu` option. After a short delay, it writes a file into its temporary configuration folder and labels it red. It then pops up that file's context menu over the gallery with no-op handlers, and opens the colour submenu beside its "Color Label" entry, so screenshots show the mark in each theme and text size.